Whether the report, TSV and JSON Lines output get flushed after each quartet and synced periodically depends on a flag every caller must remember to set, and callers set it differently. Crash and power-cut safety of these outputs should not hinge on caller bookkeeping.

Today `QuartetSinks::flush_each_quartet` gates three things in `write_quartet`: flushing the report and TSV, flushing the JSON line, and the `sync_interval` fsync. `run_stages` sets it when there is a JSON or a TSV file. The other caller, `run_once`, sets it only when there is a JSON file, so a TSV-only setup there is never flushed or synced. The guarantee that the JSON file never describes more than the report holds, and that a power cut loses at most the last seconds of work, rests on each caller choosing correctly. I could make the callers agree, but a new caller could drift again.

Instead I'll drop the flag and flush and sync unconditionally. Without a JSON or TSV file, the report is now also flushed after every quartet and synced about every `sync_interval`. That is probably cheap, but the cost should be checked. The struct's comment needs rewriting, and both callers lose their assignment. Tests should check that a TSV-only run flushes the report and TSV after each quartet. They should also check that the JSON line's report and TSV byte offsets never run ahead of what is flushed.